The alarm settings dialog quietly rewrites values it cannot show. When a stored setting has no matching entry in its list, the dialog falls back to the first entry, or to nothing, and pressing OK then writes that fallback into the alarm and option records. Examples are alarm seconds out of range, an analog channel no longer in use, or a tone target no longer defined. Merely opening the dialog and confirming changes the codeplug. Such values should instead show as they are stored, and survive OK unchanged unless the user actually picks something else.

At the moment ShowRecord positions every list through helpers that fall back to the first entry. PositionOrFirst and TextOrFirst return 0 for an unknown value and -1 for an empty list. TextDataOrFirst does the same for channel lists, and SecondsPosition maps anything outside 1..255 to "1". OK then stores whatever is current. So an AnaChan of 30 that is not in use comes back as 9, the first analog channel. A Cycle of 999 becomes 0, and a five-tone target no longer defined becomes row 6's value. With no analog channel at all, -1 stores 0. The old test even names this "ShowingIsChoosing". Showing a record should never count as choosing a value.

What I want is that a value no entry stands for still shows, as an extra entry at the end of its list. That entry's text comes from ModPubFun::KeptEntryText of the value, and its item data holds the value, so that picking it stores exactly what was there. I'll add ShowValue(list, pos, value): if pos is in range it simply selects it; otherwise it appends the kept entry and selects that. The fallback helpers go away. TextDataOrFirst becomes TextDataPosition and returns -1 when nothing matches, so that ShowValue can tell it has to append. For channel lists the kept text is the value as it sits in the item data, index + 1. That is why AnaChan 30 shows as 31 and 20 as 21. An alternative would be to leave the combo with no selection and skip writing on OK. But that loses the visible value and gets awkward for lists whose position is the value itself. The extra entry keeps "current" meaningful everywhere.

Form_Load needs to know it is loading, because Combo1_Click side effects during ShowRecord should not count as user choices. So I'll wrap ShowRecord in a loading_ flag and take a snapshot of the shown state afterwards. OK can then tell which controls the user really touched. This also covers text boxes that are never shown. AlarmContact.Name with junk after a NUL must stay byte for byte, not be trimmed and padded.

There are several edge cases. With Call_Type 1 the ring list is locked, and a stored Ring of 2 must stay shown at 2 and stay stored, not snap to 0. An empty list, such as no analog channels, ends up holding just the kept entry. Alarm time 256 shows a kept entry for 0, probably because the field cannot hold 256 and it wraps on assignment. That is worth a look, but the rule holds either way. Rx_Time 200 is in range and must still land on position 199. If the user picks a real entry and then goes back to the kept one, the stored value must come back, not the last real pick.

The same rule should apply across the option dialog too. PfKeys codes not offered, Language under each edition, and VOX_Delay or zone values outside their lists all need the same treatment, with those tests moving to kept entries. The alarm test file needs ModPubFun included for the expected texts.

The tests should pin down several things. Opening with out-of-range values and pressing OK leaves gAlarm and gOption exactly equal to their copies from before. The kept entries have the expected texts and positions. Choosing an entry stores it, and choosing the kept entry again restores the stored value. The stale target and the missing channel survive OK. The ring list is disabled and keeps its value under call type 1. The never-shown Name field keeps its bytes.